Pictures saved from a run, PNG and SVG, hold only the drawing. Once the script file is lost or edited, nothing ties the picture back to the code that made it. A saved PNG should carry the script that drew it, and handing that PNG to zirkula in place of a script should run it again. If the picture has no script, was written with a newer script format, or is damaged, the user should get one clear "kann nicht gelesen werden" line that says which of these it is, not a generic failure.

Today `WritePixels` writes the header, an optional palette and the rows, and nothing else. `WritePng` takes only a path and an image. Nothing in the PNG says where it came from, and there is no reading side at all. So I have to embed the script on write and get it back out of a loaded file's bytes. I also need to tell three failures apart: no script present, a format this build does not know, and damage.

For writing, I'm putting two text chunks in before `png_write_info`. That places them ahead of the image data, so a reader that stops at the pixels still finds them. One is a plain tEXt holding `PictureScriptFormat` as a number. The other holds the script as iTXt with `PNG_ITXT_COMPRESSION_zTXt`. I rule out tEXt and zTXt for the script because they are Latin-1 and the script travels as UTF-8. Compressing it keeps pictures small. libpng wants mutable `char*` and reads text up to its first zero byte, so I copy the view into a `std::string`. When the script is empty, no chunks are written, which keeps old-style output unchanged.

For reading, `ReadScript` already has the whole file in memory, so `ReadPngScript` takes a `string_view`. It feeds libpng through a custom read function that calls `png_error` on a short read. The error handler only longjmps, because the caller reports damage in its own German wording and libpng should print nothing. Warnings only set a flag. Before libpng sees anything, `ChunksFit` walks the chunk lengths up to IDAT. libpng believes a declared length and would try to allocate that much, so a length that overruns the bytes, or no IDAT at all, counts as damage. `png_set_chunk_malloc_max` with `MostPictureScriptBytes` caps what a text chunk may decompress to. I stop after `png_read_info`, since the pixels are not needed. The length comes from `itxt_length` when `compression > 0` and from `text_length` otherwise. The format text points into libpng's memory, so `ScriptOfFormat` must run before `png_destroy_read_struct`.

Some edge cases decide the status. If the script key is found, `ScriptOfFormat` decides Found or NewerFormat. If it is absent but libpng warned, probably about a chunk it dropped for size or a bad CRC, the result is Damaged and not Missing. A longjmp out of `Guarded` is Damaged. A PNG from any other program, without our keyword, is Missing. The destroy call has to cope with a null `png` or `info`.

Other code has to move with this. The browser backend's `WritePng` passes the script to `zir_write_png`, whose signature grows a pointer and a length, and its `ReadPngScript` just says Missing. `RunOutputs` gets a `script` view, filled from `ScriptUtf8` only when a PNG or SVG is requested. `ReadScript` swaps in the picture's text when status is Found and fails on any status other than NotPicture. `UnreadableScriptLine` gains the three picture reasons. The SVG writer takes the script too, and its reading side and `ReadPictureScript`'s dispatch still need a look.

Tests should cover these:
- A round trip of a UTF-8 script with non-ASCII characters, in all three pixel depths, including paletted images.
- An empty script, which reads back as Missing.
- A foreign PNG, which reads as Missing.
- A file truncated before IDAT, and a chunk length larger than the file, both Damaged.
- A compressed text larger than the cap, Damaged.
- A format number above `PictureScriptFormat`, which gives NewerFormat with that version in the message.